SQL queries against our SQLite connection can count the lines in a text value with linhas_qt, but they cannot get the individual lines back as rows. We need that on every connection the application opens, so queries can join or filter on individual lines. Failures should be reported like the other SQL function errors.

Today registerSqliteFunctions loops over a set of scalar functions, throwing DbError if any sqlite3_create_function call fails. It then registers linhas_qt, which wraps lineCount, and throws with the same "adding SQL functions" message if that fails. Nothing there lets a query enumerate lines. A scalar function can only return one value per row, so producing one row per line needs a table-valued function, which in SQLite means a virtual table module registered on the connection. I'll put that in its own sqlitelines unit exposing registerLinesTable(sqlite3*), which returns an SQLite result code. Returning a code keeps that unit free of DbError.

Here I turn rc from const into a mutable int. I call the new registration only when linhas_qt succeeded, and let the existing rc check throw for either failure. Its error text comes from sqlite3_errstr. Tests should check that the module exists on a fresh connection and splits text into the expected rows. They should cover empty input, a trailing newline, and NULL. The row counts for those cases need to agree with what linhas_qt reports.